Under Wine, background jobs started from the shell (the worker and the BMP check) now and then never run their work at all. The thread seems to be created, but its body never executes, so whatever waits on the job can hang. The cause looks like detached threads: with the Windows thread library, a detached thread's record can be handed to the next new thread while the old one is still ending. Background jobs must run reliably on that platform. Closing the window must still never wait on a running job, and tests must still be able to wait for all jobs to finish.

Today ThreadTracker::start bumps running_ under the mutex, then spawns a std::thread whose body runs the job, decrements running_, notifies done_, and immediately detaches. Nothing ever joins these threads. The comment explains why: closing the window must not be held up by a running job. The trouble is that the Windows thread runtime recycles a detached thread's bookkeeping while that thread is still unwinding. Under Wine, a thread created in that window occasionally never runs its body. So the fix is to stop detaching, and to make sure a finished thread has fully ended before another one is created.

I don't want to join in the destructor or on window close, since that would block on live work. Instead I keep each std::thread in a vector, paired with a shared atomic flag that the body sets once its work is over. The flag is set under the mutex, right after running_ is decremented. Then, at the start of each start() call and while holding the mutex, I join every entry whose flag is set and erase it. Those joins only wait for a thread's final return, so they are short. A thread whose work is still going is left alone. As a result, nobody waits on running work, yet every finished thread is reaped before a new one is made. The flag lives in a shared_ptr so the lambda and the vector entry can each hold it safely.

A few edge cases follow from this. A thread that finished after the last start() stays unjoined until the next start(). The tracker is deliberately leaked and never destroyed, so an unjoined std::thread is never destroyed either, and std::terminate is not triggered. wait() keeps relying on running_, so its behaviour doesn't change. A useful test starts many short jobs in a row and checks that every body ran and that wait() returns.